The fast "%.15g" formatting path for doubles is meant to speed up writing tables of numbers, yet it still spends time on the final step of turning the 15-digit integer significand into characters. That step is a general conversion that learns the digit count by itself, even though the count is always exactly 15 here. The power-of-ten table is also rebuilt inside the function as a long hand-written literal. Make this digit step cheaper and tidy up the constants, with output byte-for-byte identical to what the function produces today, including trailing-zero trimming and rounding carries.

At present AppendG15Fast handles values with 1e-5 <= |value| < 1e15. It splits the double into a 53-bit mantissa m and a shift, and scales and rounds it to an integer n with 15 significant digits. When rounding carries over, n is set back to kPow10[14] and the exponent goes up by one. After that, std::to_chars writes n into a 16-byte buffer, and the code trims trailing zeros starting from a count of 15. kPow10 is declared inside the function as a 20-entry literal that lists every power of ten by hand.

The wasted work is in the conversion. At that point n always has exactly 15 digits, because the carry case lands on 10^14 and not 10^15, so the loop bound is known ahead of time. std::to_chars still has to find the length and then write the digits. Since the width is fixed, I can write from the last position backward two digits at a time: take n % 100, look up both characters in a 200-entry pair table, and divide by 100. Fifteen is odd, so seven pair steps fill indices 14 down to 1, and the single digit left over goes into index 0 as '0' + n. The buffer can shrink to 15 characters because nothing past index 14 is ever written or read.

The pair table and kPow10 both work best as file-scope constexpr std::array values built by lambdas. A generated kPow10 is less likely to contain a typo than twenty hand-typed literals. Its last entry, 10^19, still fits in uint64_t, and the loop multiplies once more after storing it, which wraps with no harm because the result is never stored. Moving kPow10 out of the function means the existing uses such as kPow10[14] now refer to the array at file scope. The change also needs the <array> header. I have to keep the index arithmetic unsigned, so I index with 2 * pair, which is uint64_t.

For tests, I want exact string comparisons against snprintf "%.15g" across this range. The cases to cover are values whose significand has leading digits that could be lost if the width were wrong, values where digit pairs such as "05" carry a zero in the tens place, values full of trailing zeros that must still be trimmed, and values that round up to 10^14 with the exponent bumped. Negative inputs and the boundaries 1e-5 and values just below 1e15 matter too. A randomized comparison over many doubles in the range would catch any slip in how the pairs are ordered.